The tool lets a source prompt's text be edited even when the window would hold that box back, either because "Prompt Control" is "Disable" or because its capcode's switch is off. It should refuse these edits with a clear reason so files stay consistent with what the window allows.

The help text for prompt.I says only that the second box of a Long pair is refused. I am adding a hold-back reason for source prompt boxes. It reports the "Disable" case when the box's entry in read_SourcePrompt(t).check_enabled is false. Otherwise it says the capcode's switch is off, naming "capcode N" for slots below capcode_slots and "the group" for the rest. The help text gets a sentence describing the new refusal.

This breaks TheSecondCapcodeOfAShortPairIsEditedAsBefore. That test turns chkSource(34) off and then writes prompt.34, which the new rule would refuse, while the test's purpose is only to show that the second capcode of a short pair is still editable. Dropping the switch edit or expecting a failure would both weaken that. Instead I write prompt.34 while the switch is still on and turn it off afterwards, so every edit still has to succeed. A separate test should probably pin down the refusal itself, including its message.